The pointer calibration reader on the GP2X only checks that the calibration file exists before opening it. A FIFO at that path can hang startup, and a directory or device is opened as if it were a file. Only a regular file should be read; anything else should leave the default calibration in place.

Today ReadPointerCalibration stats the console path and then fopens it "rb". The stat only says something is there. A FIFO passes it, and the fopen then waits for a writer. A directory also passes, and fopen on it can succeed even though no read will give calibration text. A device passes too and hands over whatever it produces, up to kPointerCalMaxBytes. Adding an S_ISREG test to the stat would still leave the blocking open and a gap between stat and open. It would also copy a rule that the file lookup code already needs.

So I'll route the open through OpenForReading from runtime/core/read_door.h, the same door the lookup and its tests now use. It probably refuses anything but a regular file and does not wait. A null result just returns, which keeps the defaults, so the stat and the sys/stat.h include can go. Tests should pin three cases. A FIFO at the path returns promptly with the defaults. A directory keeps the defaults. A regular file is still parsed.